The driver cannot read the transponder's squitter measurements yet. There is no way to get the last Mode S squitter, the extended squitters by type (ACID, ACQ, APOS, AVEL, EDR, SPOS, UNK), or the percent reply of a double interrogation on the top or bottom antenna. The transponder squitter replies have the same shape as the ADS-B Out extended-squitter measurement: a data flag, 80 bytes of data, counts, and per-antenna intervals. They should therefore be converted exactly the same way, with the same validation rules, including the rule that no output is written when a value does not fit.

Today `Brask_read_AdsbO_Meas_MS_Ext_Squitter` checks `fmt` against 1..11 and sends the query `kExtSquitterQueries[fmt - 1]` with a 255-byte reply. In the same body it parses the reply. It checks every value before it writes any output, and then fills the data flag, the data, the three counts and the nine readings through `put`. All of that conversion is tied to the ADS-B Out entry point. The transponder's `:TRAN:MEAS:MODES:SQU?` and `:TRAN:MEAS:MODES:EXT:*?` replies have the same layout, so I need that conversion outside the ADS-B Out reader.

I considered copying the body into the transponder file, but I prefer to split it. I will lift everything after the range check into `read_squitter_measurement`. It takes the query text and the fourteen outputs. The ADS-B Out reader keeps its `fmt` check, still reported as parameter 2, and then delegates. Its behaviour should stay the same: same query, same 255-byte reply, same check-before-write order. The helper is declared in the shared header with a comment on the combined interval rule. The transponder readers call it with a fixed query, or with the query picked from a seven-entry table for `type` 0..6; any other type is rejected as parameter 2. The double-interrogation reader is a plain command row and does not need the helper. The simulation side probably needs a matching `sim_squitter` so the transponder readers can reuse the simulated ext-squitter values, and that still needs a look.

Tests should confirm that `Brask_read_AdsbO_Meas_MS_Ext_Squitter` gives identical outputs and statuses as before for a valid fmt and for fmt 0 and 12. They should check that a reply with an oversized value leaves every output untouched. They should check that the transponder ext-squitter reader rejects types -1 and 7 as parameter 2, and sends the right query for each valid type.